Every command plans its memory through one shared working-memory estimator keyed by a kind of picture work. That estimate does not fit each job's own costs. Proxy generation should be planned from what it actually holds: the decode itself, plus the downsized proxy and the WebP encoder's copies of it. The scheduler should then admit pool jobs on figures that match real use.

Right now plan_generate_webp hands its memory figure to estimate_working_memory(PictureWork::proxy, source, max_edge). I want each command to say what it keeps beside the decode. The phash and JPEG export plans are moving the same way. So I'm taking estimate_decode_memory(source), which gives the decode bytes, and, when the size is known, the pixel count. If decode.size is known, I work out the proxy dimensions with proxy_size, passing max_edge clamped to at least 1 so a zero edge can't misbehave. I then add that area times a per-pixel constant. It is 12 bytes: the RGBA pixels plus the encoder's picture and its working copies. I cap the proxy area at decode.pixels, because a proxy never holds more pixels than the source decodes to. When the size is unknown, only the decode bytes count.

I need reader_support.hpp for the decode estimate, and the file probably still needs working_memory.hpp for other uses, which I should check. std::min and std::max need <algorithm>, so I'll confirm it is included. A test should check that a proxy plan is larger than the decode bytes alone. It should also check that a tiny source does not get charged for a full max_edge proxy.